The database CSV export refuses to overwrite the engine's own files or to create a program, but it makes that check itself. Every script command that writes a file should follow one shared rule, so the commands cannot drift apart as the rule changes.

Right now CmdDatabaseCsv first calls IsSafeRelativePath on the name. For an export (operation 1), it also resolves the path with ResolveScriptPath and asks IsEngineOrProgramFile about the result. Imports get only the relative-path check. The combined rule lives inside this one command, so any other writer would have to copy it. I want a single write-resolving helper next to ResolveScriptPath that returns an empty path for anything a script may not write. The export then refuses when that helper returns empty. The header says ResolveScriptPath is already empty whenever IsSafeRelativePath refuses, so the export no longer needs its own separate relative-path check.

Imports keep the plain IsSafeRelativePath check. Reading an engine file is not the concern here. The Japanese error message and the early return stay the same. Once the helper exists, this file no longer needs engine_files.h. Other commands that write files probably should use the same helper, and that still needs a look. A test should pin down four cases. An export to an engine or program file name is refused with that message. An export using ".." or an absolute path is refused. An export to an ordinary name succeeds. An import of an ordinary safe name still works.